A picture inserted as a PNG is decoded whole before it is reduced. So a large or 16-bit PNG is refused at the low whole-decode pixel limit, or costs a great deal of memory. Only sequential JPEGs are treated as scalable. A progressive JPEG is charged as a whole decode, though what its decoder actually keeps is its coefficients. PNGs should be read row by row down to the size they are stored at. A progressive JPEG should be judged by what its decoder keeps, with its own plain refusal message. Transparency should decide how a file's picture is stored again.

Today PictureHeader::scalable is true only for a JPEG of sequential scans. The header calls any other form "decoded whole", so readingRefusal puts a PNG and a progressive JPEG under Limit::ReadWholePixels. That limit is sized for eight bytes a pixel, partly to cover the coefficients a progressive JPEG keeps. It is the wrong measure for both. A PNG can be read row by row straight to the pixels asked, so it belongs under ReadScaledPixels. A progressive JPEG can also write at an eighth scale. The cost that stays is its coefficient buffer: two bytes a coefficient at each component's sampling, whatever scale it writes.

So I keep scalable for "decoded at a smaller scale as it is read", now covering PNG and every JPEG that decodes at a smaller scale. I add a separate coefficientBytes to the header, filled from the frame segment for progressive frames. readingRefusal first checks pixels and then checks coefficientBytes against a new ReadCoefficientBytes limit. That refusal tells the user to save a baseline JPEG. I am not folding it into the pixel count. A full-colour progressive JPEG keeps twice what a 4:2:0 one does at the same pixels, and only the byte count captures that.

Since PNGs no longer come through as a whole QImage I can inspect afterward, I add JudgedPicture::transparent, set while the file is read. throughTheDoor's storedKind then takes that flag instead of the image. A file's own bytes are kept only when the kind matches or the origin is its own copy. The doc comments on uprightPicture and judgedPicture need to mention the PNG row path. Tests should pin down the coefficient bytes for 4:2:0 and 4:4:4 frames with sizes that are not whole blocks. They should also check that a large PNG passes the scaled limit, and that transparency is detected on a reduced PNG.